The header's `Binary` type looks like a plain aggregate with public `moduleId` and `apiVersion` fields. That invites modules to build or copy their own instance, and to read the ID through a macro tied to those fields. The header should state that the host owns and fills in the record, with one instance, and that modules never construct or copy it.

Today `Binary` is a struct with two public fields, `moduleId` and `apiVersion`. `g_maxon` is declared extern "C" and exported. `MAXON_MODULE_ID_STRING_VALUE` expands to `g_maxon.moduleId`. Nothing stops a module from aggregate-initializing its own `Binary`, copying `g_maxon`, or treating those fields as its own data. Yet the record belongs to the host's module system, and the module's identifier should come from the ModuleId in the project definition.

I'll make `Binary` a class with a defaulted constructor and with copy construction and copy assignment deleted. I'll drop the data fields and the macro, and document the ownership in a comment. The definition of `g_maxon` is said to live in core.framework, and the default constructor keeps it constructible. Other code that still uses `MAXON_MODULE_ID_STRING_VALUE` or the removed fields needs a look and probably has to switch to the project-definition ModuleId. A compile-level check should confirm that `Binary` is not copy-constructible or copy-assignable.